Updating an archive whose name is as long as the disk allows, 255 bytes including names made of two-byte characters, should work like updating any other archive. That holds when the temporary folder sits beside the archive and when it is on another file system. Today the work file made next to such an archive can run past the name limit. The update should succeed, keep every entry, and leave no stray work file behind.

When an archive is updated, the engine writes the new archive to a work file and then puts it in place of the old one. The work file's name is built from the archive's name plus a suffix. If the archive already has a name of 255 bytes, that work file name is probably too long for the folder, and the update fails. The same holds when a separate temporary folder is set on another file system, because the result still has to be staged beside the target before the final rename. Other parts of the code are being made to handle the longest names the same way: the hidden-name-beside helper, file replacement, the SFX conversion, the trash and copy/move. So the fix should go through that shared name helper, which cuts the name between characters and keeps the suffix whole, rather than through a special case in the zip engine.

The test should build the longest name from the shared long-name support, once in ASCII and once with two-byte characters. It adds a.txt to make the archive, then adds b.txt with a second run. When /dev/shm is writable and sits on a different device, that second run points tempDir at it. Both runs must return 1 and both entries must read back. The directory must hold exactly three files afterwards, the archive and the two sources, which shows that no work file was left.